When a model-exchange run is saved and restored, the FMU comes back without the decisions it holds between events. These are which piece each controller (heating, cooling, ventilation cooling) sits on, whether each window is shaded, the ventilation conditions it watches, whether its equations changed, and the time of the next rule change. So a restored run can continue on a different piece than the saved one, and its results differ from the run that was never interrupted. The saved model state should carry these held values. A restore should bring them back exactly, and a corrupt block should be refused.

Today visitModelVariables walks the controllers' slopes, the DIN assessment's air change and update time, m_controllerPieces, m_jacobianUpdateRequested, the input cache and the output integration. Nothing in it covers what newDiscreteStates latches for model exchange. A restore therefore leaves m_heldHeatingPiece and the other held members at whatever the current instance had. The switching functions and the next time event then disagree with the saved state.

Because serialization, size and deserialization all run through the one visitor, I add the held members there next to m_controllerPieces. That is m_switchesHeld, the three held pieces, each entry of m_heldWindowShaded, the held ventilation watch and threshold, the two held comparisons, m_equationsChanged and m_nextRuleChange. modelVariablesSize follows from the same walk, presumably. I visit m_heldWindowShaded element by element, since the visitor probably takes scalars. The block layout changes, so blocks saved before this won't read back. The doc comment on serializeModelVariables also has to name the new content.

modelVariablesRefusal has to reject blocks whose held values are out of range. The piece values must not exceed PIECE_LIMITED, so I take std::max over the three. Each shaded flag is a std::uint8_t that must be 0 or 1, checked with std::all_of. The test drives the heating 0.1 K below the set point at 3600 s so that an event holds PIECE_PROPORTIONAL, then serializes. It moves above the set point at 3700 s so that the next event holds PIECE_OFF. After deserializing, the proportional piece must be back.